When the host changes its sample rate, the playing file is decoded again for the new rate and handed to the audio thread as if it were a different sample. The deck then restarts instead of going on through the same material. I want a reload of the playing file for a new rate to continue from where the needle was, with no restart or audible jump. A genuinely new sample should still behave as it does today.

Right now the hand-off queue's slot carries only the sample pointer and the generation it was installed with. `takeNewest` returns the bare pointer. So the audio thread cannot tell a fresh file from the same file resampled. The processor side is gaining a `sameFileForNewRate` path through `installSample` and the load worker. The queue has to carry that intent across the thread boundary.

I'll add a `continues` pointer to `SampleHandoff`, naming the sample whose material the new one is. `push` takes it, defaulting to null so existing callers don't change. `takeNewestEntry` returns the whole entry, and `takeNewest` stays as a thin wrapper over it. I prefer a pointer over a plain boolean. The audio thread can then carry the needle over only if the sample it actually plays is the one named. If another load landed in between, or intermediate entries were skipped, the pointer won't match and the deck falls back to a normal install. The message thread needs to know what to name, so `lastPushed` returns the back of `retainedSamples`. That holds because pushes append in generation order and pruning keeps the newest. The processor probably also checks with `isSameMaterialAtAnotherRate` before marking it.

The pointer is only compared on the audio thread, never dereferenced, so a stale value stays harmless. Tests should pin several cases:
- `takeNewestEntry` returns the newest entry's `continues`.
- It returns an empty entry when nothing waited.
- `lastPushed` is null before the first push and tracks the latest after pruning.
- A rate reload continues only when the named sample is the one playing.